The randomly iterated search is meant to fit its trial models ahead on worker threads, a batch at a time. Nothing yet shows that the thread count leaves the result unchanged. A trial accepted in the middle of a batch, or an Esc pressed during one, could let the outcome drift with the number of threads. Every pump should show the same trial, with the same SSE, coefficients and design, the same progress and the same model list, on any number of threads. A search stopped with Esc at a given pump should stop at the same trial with a consistent design.

The existing tests for RandomlyIteratedSearch in this file check which models a run finds and lists, such as the RMSE a first loop reaches. They say nothing about threads. Fitting trials ahead on a pool adds a new risk. If a trial is accepted partway through a batch, the base model changes under the trials fitted after it. Those trials must then be taken in code order against the right base or refitted, or the run depends on how work split across workers. The new IncrementalFit, which screens a column handed in directly instead of one written into DesignX, is probably what makes batch fitting possible. I want this test file to hold the search to determinism.

A test of only the final list is too weak, because two runs can reach the same list through different trials. I will record a trace at every pump, through the host's onPump hook. Each entry holds the pump number, the SSE printed with %.21Lg because Real is a long double, MinAbsCoef with %.17g, and every coefficient from FirstCoef to CoefCount. It also holds a weighted checksum of DesignX, summing DesignX(i,k)·(i+k) over all rows and terms. The checksum catches a trial that leaves a stale or wrong column in the design while the statistics still look right. After the run I append the progress values, the fit count and every ListDescription. This needs <cstdio> for snprintf and <functional> for the callback type.

Hard-coded expected values would tie the test to one platform's arithmetic. Instead I run the same data on 1, 2, 4 and 8 threads and compare each trace with the first, which comes from the single-thread run. The other test file does the same for AutoExpand on 1, 4 and 8 threads.

The data must reach the difficult paths. I use 90 weighted rows, a held-out count of 10 passed to FillDataSet, and a response built from a square, a root times a variable, and a reciprocal. The model is a0 + x1 + x2·x3 + x3, so one term has two factors and replacing a column is more than a single base function. With OptVIFLimit on and VIFLimit at 20, the VIF rejection path is also exercised. I use two seeds, 3 and 8, and limit the run with maxPasses = 2. The test asserts more than 500 fits, which forces many batches, and more than 3 listed models, which shows acceptances really happen inside batches. Without those guards, a run that accepts nothing would pass without proving anything.

Esc needs its own test. I set abortAtPump to 150 on 1, 3 and 8 threads. Three threads gives batches that divide unevenly. The test expects SearchAborted to be set and exactly 150 pumps. It also calls ExpectDesignMatchesCodes, so the design left behind matches the term codes and not a half-applied trial from a worker. The trace must again equal the single-thread one.

The pumps have to show the trial being taken in order, not whatever a worker last touched. If the search code writes state from workers straight into s.Model or s.Stats, these tests should fail, and that is the point. I keep the new tests in their own namespace block after the existing ones.